When a projector command is typed or imported as text, anything the reader does not understand is quietly dropped or turned into some byte. Tokens past the length limit are cut off without a word. A user can therefore save or import a command that differs from what they wrote and never find out. Every command text should be checkable before it is used. The check should give the bytes it stands for, the exact tokens that are not valid, and whether it is too long, so the projector page can refuse or question it and tell the user precisely what is wrong.

Today ParseCommandText walks the text one space-separated token at a time, but it stops once it has counted kMaxCommandTokens tokens. Empty tokens count toward that limit too. A one-character token becomes the low eight bits of its UTF-16 code unit, so a character beyond Latin-1 is silently masked into some byte. Two-character tokens are SP, CR, LF or, probably, whatever HexPrefix makes of them, which likely lets a half-hexadecimal token like "1G" through as a partial value. None of this is ever reported. That is fine for a reader that must always produce bytes, but the projector form now wants to refuse a bad command and name the offending tokens, and the protocol import wants a per-row verdict.

I want a checking reader beside the plain one. It yields the bytes of the valid tokens, the invalid tokens in the order they appear, a Valid() verdict, and TooLong() for the form's refusal message. I am pulling the token walk and the SP/CR/LF lookup into shared helpers so the two readers cannot drift apart on what a token is. I considered making ParseCommandText itself report problems, but existing callers rely on it simply returning bytes, so the check stays separate.

The edge cases are what the test table has to pin down. A valid mixed text with SP, lowercase hex and "cr" must pass. "ZZ", both "1G" and "G1", and a three-character token must be named and left out of the bytes. A three-byte UTF-8 character beyond Latin-1 must be named as typed, while "é" is valid as 0xE9. Leading, trailing and doubled spaces must only separate. Those empty tokens must not be called invalid, and I expect they should not count toward the limit either. Nineteen bytes must be valid and twenty invalid, with all twenty bytes still read rather than truncated, so the refusal can say how many there are. An empty text must be a valid empty command.

I also want a round-trip test. A spread of nineteen byte values, formatted by FormatCommandBytes in both the character view and the hex view, must check as valid and read back exactly. That checks that the page does not refuse those commands it produced itself. The projector form's refusals and the protocol import's questions are built on the check, so their messages depend on these behaviours holding.